The video decoder's tests leave three behaviours unchecked. For old-bitstream frames, nothing confirms that the first chroma plane starts at the word boundary after the last bit the luma plane actually consumed, even when the last code read needed a lookahead that reached into the next word. The truncated-packet test only checks that decoding stays bounded, not what it reports. The handle-based decode entry point has no test at all: which plane set it decodes into, how it flips, and how it refuses a handle whose geometry does not fit its buffers. These need tests.

Today the old-version test only shows that chroma is found after the luma plane in the ordinary case. The risky case is different. A variable-length code read peeks more bits than it consumes. If the last code of the luma plane is a 1-bit code from a 7-bit code set, the peek can load the next 32-bit word. A plane-end computation based on the reader's loaded position instead of its consumed position would then skip a word and read chroma from the wrong place. I want a test that reaches exactly that alignment.

Hand-placing bit offsets would be brittle. Any change to how PlaneWriter lays out headers would silently move the last bit. So I build the plane with fill forms off and a chunk per row. The colour tree puts low nibble 9 on the 1-bit code, and row 1 ends on the colour 0x49. I then vary the length of one high-nibble tree's list for k from 1 to 8, which shifts everything after it. For each k I compute the index of the last consumed bit within its word. If it is below 26, a 7-bit peek stays inside the word, so that k is skipped. The first k that puts it at 26 or later is used. A tuned flag makes the test fail outright if no k works, so it cannot pass vacuously. With that luma plane, two flat chroma planes (0x11 and 0x7E) go into PacketOld. The checks are every luma pixel against its 8x8 quadrant value plus 128, and both chroma planes filled.

The damaged-frame test cuts a version-I packet at every length and discards the return value. I can pin more than boundedness. Any cut shorter than 4 plus the luma size leaves luma_size pointing past the end, so the decoder must report exactly VIDEO_DECODE_DAMAGED. Longer cuts may or may not be damaged, depending on where chroma runs out, so I only require that VIDEO_DECODE_BAD_ARGS is clear. A cut packet is a data problem, not a caller error. The existing check that the next good frame decodes exactly stays.

For the handle path I build a DecoderHandle over the Pictures fixture's own buffers. That means its two plane sets, its changed map with mb_cols as the stride, and its bundle buffers, with the fixture's luma pitch and rows. This lets me reuse ExpectFilled and compare the sets directly. The first frame fills all three planes with 90, 91 and 92. It should land in set 1, leave set 0 (the reference) at zero, and set plane_set to 1. The second frame is all skips. It copies set 1 into set 0 and flips plane_set back to 0, so the two sets end up equal.

The refusal case sets luma_pitch to 8, which is narrower than the 16-pixel coded width. The decode must then return VIDEO_DECODE_BAD_ARGS and leave plane_set at 0. A refused call must not flip the current set, or the caller would lose track of which buffer holds the picture.

This file needs decoder/video_handle.h for the handle type and entry point. The handle is zero-initialised so that fields I do not set start out defined. Whether the decoder already behaves this way in every case, especially the old-version plane end and the refused-handle flip, still needs confirming against the decoder source when these tests first run.